Converting a local date and time to a file time, and showing a file time as local text, both go through the C library. On Windows that conversion fails for instants before 1970, so a date such as 15/06/1965 or 01/01/1930 typed in the window is refused even though a file time can hold it. Formatting also uses a local-time call that is unsafe across threads. Both directions should follow the system's time zone for any date back to 1601 UTC, keep refusing file time 0 and earlier instants, and be callable from several threads at once.

Today `localToFileTime` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. Since -1 is both the failure value and a real instant, it recomputes the normalised local fields as seconds with a local `daysFromCivil` helper and treats -1 as failure only when that differs from the result by more than a day. It then refuses anything at or before the Unix seconds of file time 0 and converts with `fileTimeFromUnix`. `formatGeneralDate` goes the other way with `std::localtime`, whose static buffer makes it unsafe across threads, as the header admits.

The real problem is the C library on Windows. Its `mktime` and `localtime` do not handle instants before 1970, which the Windows `localTime` in the platform layer already notes. So a 1965 or 1930 date the user types converts to nothing there, and a file dated before 1970 shows an empty text. The file time itself reaches back to 1601, so the limit comes only from going through `time_t`.

I could keep `mktime` and add pre-1970 handling using `daysFromCivil`, but that gives the calendar and not the zone. The offset in force at a given date must come from the system's rules, which is the whole point. The platform layer already has `localTime(fileTime, LocalFields&)`, documented as safe from several threads. So I declare a matching `platform::localToFileTime(const LocalFields&)` returning `std::optional<FileTime>`. Each system then does the conversion natively, without going through `time_t`. `FileTime` has to move above its first use in the platform header, and `<optional>` joins that header's includes. The core file then drops `<ctime>`, `filetime_units.h` and `daysFromCivil`, and keeps only the rule that file time 0 means "leave unchanged" and so is refused. `formatGeneralDate` calls `platform::localTime` and reads the plain fields of `LocalFields`. The Windows `localTime` built on `localtime_s` comes out of the stat source, and a new `local_time.cpp` needs to provide both directions there. The POSIX side also needs the new function, which I still have to write or check.

For edge cases, the platform function is documented to return nullopt when the system cannot convert, or when the instant lies before 1601-01-01 UTC. The core keeps `*time == 0` as a refusal too, so the result is never 0. Paris mean time is a good case here: 01/01/1601 00:05:00 local is still in 1600 UTC and must give nullopt. Times skipped or repeated at a clock change take one of the two offsets, as the system chooses, and the header comments should say "the system" rather than "the C library". Midnight formatting stays as it is, with the date alone when hour, minute and second are all zero.

The headers of both files need their wording updated. The datetime header should drop the thread-safety warning and say the conversion holds before 1970 as after. The platform header should document the new function's ranges, its failure cases and that it is safe from several threads.

The tests should pin down Paris rows in both directions. DateEnTempsFichier should give the exact file time, and formatGeneralDate on that value should give back the same "date time" text. The rows are summer 2001 at two hours east, June and January 1965 when France kept winter time, 01/01/1930 at Greenwich time, and the pre-1601 row giving nullopt. The same rows should also run under Wine, where the June 1965 row gets Windows' summer time rule and not the time zone database's history.